The constructor of the remote file dialog calls a control-building routine that does too much. It creates the widgets, wires every signal and shortcut, and also sets the window's default size. That makes it long and hard to change. I'd like widget creation, event wiring and window sizing to be clearly separate, with the dialog behaving exactly as it does now.

Right now `BuildControls` lays out the toolbar, list, file-name field and buttons, and sets the buddy label for `m_lookIn`. It then connects `m_list`'s double-click and click signals, `m_types`' `currentIndexChanged` to `ListFolder`, and a Delete `QShortcut` to `DeleteSelected`. At the very end it calls `resize(640, 480)`. Sizing is a window-level choice, not part of building controls, so I'm moving `resize(640, 480)` into the constructor right after `BuildControls()`. It still runs before the `Connect(ftp)` call, so the order relative to connecting is unchanged. I'm moving the wiring into a new private `ConnectSignals`, which also needs a declaration in the header next to `BuildControls`.

I'll call `ConnectSignals` from the end of `BuildControls` rather than from the constructor. That way wiring can't happen before the widgets exist, and the constructor only changes by the resize line. The Delete shortcut is still created with `m_list` as its parent, so its lifetime is the same.

A test should check that the dialog is 640×480 after construction. It should also check that clicking an item fills the file-name field, that double-clicking reaches `OnDoubleClick`, that Delete on the list calls `DeleteSelected`, and that changing the type combo lists the folder again.